Our refusal tests check that when a broken font face is requested, the request fails with the right error code and the document ends up exactly as if the request had never been made. They do not cover a face that the caller has listed for embedding and that pl_InitFonts has already classified before it is requested. That path handles the face differently, so a refusal there could still leave traces in the output. I want the same "document as it was" guarantee checked for listed faces in embed-listed mode.

Today `WriteAround` writes Liberation Sans text around one or more `pl_SetFont` calls for a broken face. The calls are placed according to the `Asking` variant: upright, vertical, superscript, twice in a row, or as the first font. The twin document is built by calling `WriteAround` with a null face. That null does two jobs at once. It suppresses the requests through the `face &&` guard in `ask`, and it gives the broken `FontRequest` an empty name. The test then compares the document against its twin and checks the returned codes and the error message.

I want a variant where the face is registered through `pl_PutEmbOpt` with a single `PL_EmbedFontEntry` naming it, and then classified by `pl_InitFonts`, all before any text is written. Listing a face is document-level setup, so it could easily change the output by itself. That means the twin must list the same face too. Otherwise the comparison would flag the listing as a difference and say nothing about the refusal. So the twin has to receive the real face name while still not making the request. The null-face convention cannot express that, because one parameter is doing two jobs.

I'll split them. `WriteAround` gets an explicit `request` flag. The face is always passed and is used to build `broken`, and `ask` checks `request` instead of `face`. The twin call becomes `WriteAround(twin, face.family, how.asking, false)`. The `face ? face : u""` fallback goes away, since the face can no longer be null. An alternative would be to add the listing outside `WriteAround` for both documents in the test body. That would put the `kListed` setup in a different place from all the other asking variants, so I'd rather keep it inside the helper, gated on `asking == Asking::kListed`.

A few details need care. The entry's name is filled by copying `broken.face` into `entry.name` with `std::copy` over the whole array. This relies on the two arrays having compatible sizes, which I should confirm against the header. The listing only matters when embedding follows the list, so the new case runs with `embed_mode` 0 only. The case-name table `kAsking` needs a "Listed" entry at the matching index, or `BrokenFaceCaseName` would read past the array. The test also expects `pl_PutEmbOpt` and `pl_InitFonts` to return 0 even though the listed face is broken. The failure should show up when the face is requested, not when the list is set up. If the library currently rejects a broken face during classification, that code needs a look and will probably have to change.

Beyond the test file, the refusal path for a face that `pl_InitFonts` has already classified may leave behind state that the ordinary path does not. Examples would be an embedding record marked as used or a font object reserved ahead of time. I can't tell from here whether it does, so the library side needs checking once the new case runs.

The new case should pin down four things. The requests for a listed broken face return the face's own code, for instance 1011 for the short-loca face, and the error message names the expected source. The document with the refused request is identical to the twin that lists the face but never asks for it. Listing and initialisation both succeed. The existing variants keep their behaviour under the new flag: the twin still makes no request and only the name it carries changes, and nothing else differs for those cases.